While playing a level, editing its script should let the level load again in place, without sending Pella back through the start point and the spawn sequence. She should stay where she stood, at rest, facing the same way and with the same health, so that an edit can be tried without losing one's place.

Today the only way out of spawning is the tail of RunSpawnStep. Once the timer passes kSpawnLastTick, it clears mLife.spawning, removes all control locks, calls Sense, sets the ground timer when she is already standing, and forces facingLeft to false. Loading the map file again probably makes the level's start request a spawn for her. If I want her to keep her spot, I have to finish that spawn at once instead of letting it play out. So I move that tail into its own EndSpawn. RunSpawnStep calls it, and its behaviour stays the same.

StandAt zeroes all three velocities, places her with SetPositionAutoCenter, and calls EndSpawn only if she is spawning. EndSpawn resets facingLeft, so I save that flag first and put it back afterwards. Health is kept by the caller. A test should check that after StandAt she is not spawning, has no control locks and no velocity, sits at the given spot, keeps her facing, and does not play the landing sound.